Today curl's global initialisation runs whenever a CurlHttpClient is constructed, and that usually happens at program start. Most runs never download anything, so that cost is wasted. Curl should be initialised only when a download actually begins, and still only once per process.

At present the CurlHttpClient constructor runs curl_global_init(CURL_GLOBAL_DEFAULT) behind a static std::once_flag and std::call_once. Whoever builds the client early, probably at startup, pays for the initialisation even if no download ever happens. The real need is in get(), where EasyHandle is first used. So I move the same once_flag and call_once to the top of get(). The constructor then has nothing left to do, and I delete it here and its declaration in the header. I am not adding a separate lazy init helper, because a function-local once_flag is already thread-safe. That matters because get() probably runs on worker threads, and the ThreadedDownloader comments talk about a worker and its stop flag.

The init now runs before the scheme check. A rejected, non-HTTP address therefore still triggers it once. That is harmless, but a test should not count on it not happening. Two first calls to get() racing each other must still see exactly one init, and call_once guarantees that. A test can pin down that building a client costs nothing, and that concurrent first downloads succeed. The Downloader and ThreadedDownloader comments are being reworded alongside this. They should be checked so they still match what start() does with an earlier, aborted download.